When a wave of keyroot pairs runs on several threads, each worker gets a contiguous block with the same number of pairs. Pairs vary a lot in cost, though. A pair costs about the product of its two subtree sizes, so one block can carry most of the wave's work while the other threads sit idle until the join. The wave work should be split across threads by the work each pair actually does, not by how many pairs there are. The split must stay contiguous, every thread must still get at least one pair, and results must be unchanged.

Right now run_wave_on_threads gives worker t the next ceil((s - t) / T) positions after the positions of workers 0 to t - 1. That is the count a stride of T starting at t would give. The blocks are contiguous on purpose: neighbouring wave positions mostly share a tree-1 keyroot and write tree_dist cells on the same cache lines, and strided shares would bounce those lines between cores. The weakness is that equal counts are not equal work. compute_keyroot_pair fills a rectangle of the forest buffer whose area is the product of the two keyroots' subtree sizes, rightmost_leaf[k] - k + 1 on each side. One wave can hold small and large pairs side by side, so one thread ends up with most of the cells, and the join waits on it.

My plan is to keep contiguity but place the boundaries by cells. I build a prefix sum over the wave. Entry k holds the cells of positions 0 to k - 1, gathered with for_each_pair so the pairs come in the same order the workers will visit them. I use int64_t for the sums, because a product of two subtree sizes summed over a wave can overflow int. For each interior boundary t, the target is t / T of the total. I find it with lower_bound and step back one position if the previous prefix lies strictly nearer. I then clamp it to at least bounds[t - 1] + 1 and at most s - (T - t), so every run, this one and every later one, keeps at least one pair. bounds[0] is 0 and bounds[T] is s. I put this in its own function, divide_by_cells, declared in the header so tests can check the division directly. Each worker then captures bounds by reference and walks [bounds[t], bounds[t + 1]). That reference is fine because the vector outlives the join.

I could go the other way and schedule dynamically with a shared counter. The file promises no locks or atomics, with ordering coming only from starting and joining threads, and dynamic claiming would also give up the cache-line locality of contiguous runs. A greedy or optimal linear partition is another option. Nearest-prefix cutting is simple and close enough, since the cost model is itself only an estimate.

The edge cases are mostly about the clamp. A single huge pair can pull several targets onto the same position, and the clamp then pushes the later boundaries forward. Since at least T pairs are required, s - (T - t) is always at least bounds[t - 1] + 1, so the clamp range is never empty. A total of zero cannot happen, because every subtree has at least one node. The comparison when stepping back uses doubles against int64_t prefixes, which is fine at these magnitudes.

Alongside this, the signatures move to the new types. The cost matrix becomes RelabelCosts, and the forest buffers and tree_dist become IntGrid. compute_keyroot_pair now comes from keyroot_pair_kernel.h instead of the public header. The header comment has to describe run t of divide_by_cells rather than the ceil formula, and it should note the T-buffers requirement. The tests that call parallel_CPU_compute change with the new plan-based entry point.

A test should pin down the properties of divide_by_cells. bounds[0] is 0 and bounds[T] is s, and the bounds strictly increase. On a wave that has one dominant pair alongside many cheap ones, the dominant pair should sit nearly alone in its run, where an equal-count split would bundle it with others. With exactly T pairs, each run holds one pair. The existing refused-start test should keep its behaviour: two threads started, wave 0 written, the root pair untouched.